Error and warning messages from rovik go to stderr as bare text. They do not say which tool or command produced them, and a multi-line message is split across several lines. Each error should come out as one line that starts with "rovik: COMMAND: ". The message's own line breaks should become ": ". That way the output reads like other command-line tools, and grep finds the whole message.

Today PrintError flushes stdout and writes the text unchanged to stderr, and PrintDetail calls PrintError when verbose. Nothing in the output module knows which command is running, so the prefix needs state. The dispatcher in ParseAndRun can record the name once, just before command.run(), through a setter. A global string is enough for a single-command process. When no name has been set yet, the prefix should drop to "rovik: ", so that errors raised before dispatch still read sensibly. For flattening, I collapse a run of consecutive newlines into a single ": " and add nothing after a trailing newline, which avoids empty segments and a dangling separator. OneLine should be public, because check's JSON "reason" wants the same flattening.

PrintDetail must stop going through PrintError. Otherwise -v detail lines would get the error prefix and be flattened. It should flush and write directly instead. Callers that hand-prefix, such as "rovik check: interrupted", have to lose their own prefix, and other commands' messages probably need the same review. Tests should pin the format with and without a command name, plus runs of newlines and trailing and leading breaks.